The command-line tool almanaxium-cli has no way to report its version. Users and packagers expect a standard `--version` option that prints the version and exits without needing any date, location or zone arguments. It should reject an attached value the way the other plain flags do, and the usage text should mention it next to `--help`, which is also missing from that text today.

Right now ParseCliArguments treats `--json`, `--help`, `-h` and `--batch` as value-less flags. It rejects an inline `=value` on them and sets the matching field through a nested conditional expression. After the loop, it returns early with a successful result when `options.help` is set, or when `--batch` stands alone. Nothing recognises `--version`, so it probably falls through to the unknown-option path. Adding a third case to that conditional is awkward, so I'll bind a `bool&` through a chained conditional instead. That keeps the one assignment point and the shared "takes no value" check. Then `--version` needs to count toward `otherThanBatch` like the other non-batch flags, which the existing `name != "--batch"` test already handles. It also has to join the early successful return so the required-argument checks don't reject a bare `--version`.

The options struct needs a `version` field, and whatever calls ParseCliArguments has to print the version and exit. That code needs a look, including the order relative to help. CliUsage gets one line covering both `--help` and `--version`. Tests should check four things: bare `--version` parses ok with `version` set, `--version=x` fails with the "takes no value" message, `--version` combined with normal options still succeeds, and `--help` behaves as before.